With two threads, the shading-ratio JPEG output gains only part of the speed it could. One thread reads, converts and computes the ratio bands ahead, but the encoder still codes every MCU row on a single thread, in order, so coding stays serial. The wanted behaviour is for both threads to share the coding as well: each codes its own parts of the picture and produces the bands for those parts. The output bytes must stay exactly those of a single-threaded encode, and a read failure must still report which input failed.

Today the ratio source runs one producer thread. A mutex and condition variable coordinate it with the encoder. Slot b % slots holds band b, and the counters produced_ and consumed_ keep the producer at most `slots` bands ahead. Bands must be asked for in order, top first. That ordering only pipelines reading against coding, and the coding itself stays on one thread. The encoder side is getting a chunked scan that codes parts of whole MCU rows on two threads and joins them, and it asks the row source through rows(lane, firstRow, count) and lanes(). So the source has to serve two independent callers, each reading bands of its own parts and in no global order.

I drop the producer thread, the slots and all the locking, and give the source a vector of Lane objects instead. Each lane holds its own band images and working buffers, plus a BmpBandReader::Scratch for each of the two readers, which the reader now provides so that several threads can read bands of one open reader at once. lanes() returns the size of that vector, so a single-thread build can have one lane. I keep failedInput_ atomic and add fail(), so either lane can record which input broke. Only the first failure found is kept, and the comment says so. I remove the claim that bands must come in order, since each lane now reads the rows for its own firstRow. The includes for thread, mutex and condition_variable go.

Edge cases: a short last band when the height is not a multiple of 8, and two lanes failing at nearly the same moment, where the first stored failure must win. A test should check that a two-lane encode gives bytes identical to a one-lane encode, and that a file changed during the encode makes rows() return null with the right FailedInput. The joiner tests for the scan already compare joined parts against a bit-by-bit model.